The closing code writes cash desk numbers as bare literals: 9 for the suppletivo desk and 1 for the main desk. Readers have to guess what each number means, and the same rule is written again in several places. I want desk identities named in one place, with behaviour unchanged.

In StampaChiusuraCommand, when no opening date is given, the code checks `cassa == 9`. For that desk it reads desk 1's working date from IntestazioneAgenzia.DB through CashDeskWorkingDate(header, 1). For every other desk it proposes the next working day, skipping ahead after Friday or Saturday. The same magic numbers show up in the closing form, the carry-forward dialog, the admin check and the data module. If one of those places drifts, the proposal for desk 9 could differ between the command-line path and the form.

I'll include the shared cash-desk header, which the sibling files also use. I'll replace 9 with CashDesk::kSuppletivo and 1 with CashDesk::kMain. I'm only renaming constants here, not moving the proposal logic into a shared helper like AperturaProposta, because this path builds its own header table. That means nothing behaves differently. A test should check that desk 9 still gets desk 1's date, and that the Friday +3 and Saturday +2 proposals for other desks still hold.